The German and Russian language files are getting optional phrases: a whole "time left" phrase in their own word order, plural-aware word forms for days, hours and minutes, the language code for the plural rule, and a few message templates. English leaves them out on purpose, because they would change its output (for example "1 days"). The shipped-language tests now reject these keys as unknown, since English does not have them. Nothing checks that what the translations set is usable either. The tests should accept these phrases and verify that each one is well-formed.

Today TranslationsCoverExactlyTheEnglishTexts builds the set of "section:path" keys for English.lng and for each translation, then fails on anything missing or extra. English stays the reference, and its list texts must come out byte-identical with or without its file. So English will never set the optional phrases in "AlarmListView" and "text". Once German and Russian set lng_sPluralLanguage, lng_sTimeLeft, the word-form keys and the templates, every one of them would be reported as "has an unknown".

Adding the phrases to English.lng would make the sets match, but it would change English output, and that is the reason English omits them. A hard-coded exemption list in the test would drift from the real table. Instead I'll ask RuntimeStrings::optionalPhrases() for the entries and exempt a path when it equals the entry's section, a colon, and its key. That is the same "section:key" shape windowPaths produces. The check applies only to the extra-paths direction. A translation lacking a real English text still fails as before.

Exempting the keys is not enough, because a bad value would pass silently. phraseOr falls back to the built-in text when a template lacks exactly the placeholders it needs. A broken German template therefore would not crash anything. It would just quietly stop being used. So I'll add OptionalPhrasesAreWellFormed. For each shipped file and each entry, I read the raw value through ini.value so "absent" and "present but empty" stay distinct. Absence is only acceptable in English, since German and Russian set them all. A present value must be non-empty and at most 255 characters. The check then depends on the entry's kind. A Template must pass IsValidTemplate with the entry's placeholder count. WordForms must split into either one form or exactly the file's rule formCount, and no form may be empty. A LanguageCode must satisfy PluralRule::isKnownLanguage.

The one-form allowance matters because the short German and Russian "Std." and "Min." never change, so a single form is legitimate. Any other count must match the rule built from that file's own lng_sPluralLanguage, not some global rule. For English the code is absent, so the rule is built from empty text. English sets no word forms, though, so that rule is never used.

A loop like this can pass vacuously. If Russian's code were wrong or its days forms collapsed to one, the "1 or formCount" condition could still hold. So after the loop I pin the Russian file directly: its plural rule must have three forms, and lng_sDaysForms must split into three. That guards the one case where the plural machinery actually has to work.

The file also needs to include the word-forms header for WordForms and PluralRule. The rendering side gets its own check elsewhere: English time-left text unchanged with and without its file, and translations following their plural rule. This file stays about the shape of what the language files ship.